Today the tally reader takes only one hint about which columns to read, namely whether to read the outside diameter. A depth-tolerance column without a unit fails the load even when the user gives the tolerance or the report is a previous run. Vendor-only comparison columns with an unfitting unit fail the same way. Such columns should be left out with a warning per column, kept apart from the row warnings.

Right now the XLSX entry points, both the path one and the in-memory one, take a bool read_diameter and pass it through ReadWorkbook into each sheet's TallyRows. The CSV reader does the same through NewRows and FindSeparator. The loader computes the bool from whether options.diameter is set. This one flag can't carry the extra facts the column check needs: whether a tolerance was given, whether this is a previous run, and the text that ends the refusal. I could add more bool parameters to every reader, but that signature would keep growing. Instead I am bundling these facts into one TallyColumnRules struct that the loader fills once from TallyOptions.

The XLSX header only swaps the parameter type in both overloads. Its .cc file, the CSV reader and TallyRows change along with it. CheckUnits stops being const, because it has to record the column warnings. TallyContents gains column_warnings, which Commit moves into the job. Tests should pin down three cases: a unitless tolerance column is refused with the request text, the same column with a tolerance given is left out with a warning, and a previous run does the same.